In a build with ISA-L, a small regular-file input is expanded with zlib because ISA-L starts slowly. zlib refuses some damaged deflate codes that ISA-L accepts. So the same damaged bytes can expand cleanly as a large file or from a pipe but fail as a small file. One build should give one answer for the same bytes, whatever their size or source, and small inputs should still start fast. Separately, a temp file kept with -x must not be visible half-written, and a parallel run clearing its own temp file must not be able to take it.

Today `expand_to_temp` takes an `inflate_engine`, defaulting to `default_inflate_engine()`. When that is ISA-L and the input is a regular file under `isal_worth_from`, it switches to zlib. It then streams the descriptor once through `expand_gzip`. `run` threads the same engine parameter through. The temp file is always made with `create_temp` under "<input>.temp", even with -x, where it is the product the user keeps. So during a long expansion a partial product sits under its final name. A parallel run that reads and removes its own temp file of that name could remove ours.

The size switch is the cause of the inconsistency. A small damaged file meets only zlib and fails. The same bytes padded past the threshold, or sent through a pipe (size unknown, so ISA-L), expand. I want to keep the fast start for small inputs, so I can't simply always use ISA-L. Instead I try zlib first and fall back to ISA-L only when zlib reports `expand_fault::bad_data`. A second pass can't re-read a pipe, and re-reading a file invites surprises. But these inputs are under 64 KiB, so I read them whole into memory first and feed both attempts from a small `memory_source` over the vector.

The read sizes the buffer to the expected size plus one, so the end shows up in the same read. It doubles the buffer if the file has grown, and stops at end or error, keeping the errno (or EIO). If zlib succeeds on bytes that were cut short by a read error, I report `read_error` rather than a clean result. Before the ISA-L pass the temp file has to be emptied. I'll use `temp.restart()` and only retry if it succeeds; what `restart` does with the descriptor and the written count still needs a look. Output block sizes move into a helper, `expand_with`, keyed by engine. I'm also rewording the zlib block comment, since the CRC is taken after every block whichever engine runs.

With the engine now chosen inside, the engine parameter on `run` and `expand_to_temp` goes away. Any tests that forced an engine through it need to be checked and adjusted. `expand_to_temp` gains a `keep` flag instead, which `run` sets for `extract_mode::expand_only`.

For -x, I create the temp with `create_output` and a scratch folder from a new `folder_of`. `folder_of` splits on '/' and on Windows also on '\' and ':'. The file is then written under a scratch name beside the input and appears under "<input>.temp" only on commit. For -e, `create_temp` has to stop truncating a file it finds under the temp name. It should remove that name and create a new file, registered for cleanup, so that an interrupt removes only what this run made. That logic lives in the `made_file` code and is changing with this.

Tests should pin down several things. The same damaged stream zlib refuses but ISA-L accepts should give the same outcome as a small file, a large file and through a pipe. A small input should still expand correctly. The interrupt test must now accept either "in.temp" or a ".tarnel-" scratch file before signalling, and SIGPIPE joins the signals checked. A file that another process renames onto "in.temp" mid-run must survive our interrupt.